One-line fields (bound record fields, the phonebook entry boxes, the start window's search box) count their length limit in UTF-16 units, so a character outside the BMP uses up two places. They also accept tabs, line breaks and invisible or control characters when text is pasted, dropped or set by the program. The limit should count real characters, and one-line fields should never keep control characters, however the text arrives.

Today CampoLegato derives straight from QLineEdit. The entry form's CasellaTesto also derives from QLineEdit and gets its limit through setMaxLength, and the search box in frm_Avvio is a plain QLineEdit. QLineEdit's maxLength counts UTF-16 units, not the characters that LunghezzaCaratteri and PrimiCaratteri work with. QLineEdit also does not clean pasted or programmatically set text, so a newline or tab can end up inside a field that is saved as one line. I want a shared base class, CasellaRiga, that takes its limit in the constructor, exposes it as lunghezzaMassima(), and keeps the text clean on every path. The cleaning should go through a free function, TestoRiga. It turns inner tabs and line breaks into one blank each, drops them at either end, and drops other control and invisible characters. It also moves an optional cursor position so editing does not jump. A sibling function, TestoNote, gives the multi-line notes the same treatment but keeps line breaks as "\n". A limit of 0 means no limit, which suits the search box.

CampoLegato, CasellaTesto and testoricerche move onto the new base. The entry and sender tests that check maxLength() should check lunghezzaMassima() instead. Tests should also pin down a few cases: a surrogate pair counts as one character toward the limit, cut text never splits a pair, a pasted "a\tb\n" comes out as "a b", and the cursor stays at the right place after cleaning.